The test helper that lists a folder's contents follows symbolic links, both for an entry's name and for how the entry is described. A link to standard output, or to any other stream, gets listed as whatever it leads to at that moment. Listings should show each link as a link with its target, so before/after comparisons stay stable.

Right now FolderContents names each entry with std::filesystem::relative. That call resolves links, so a link's name can come out as the path of whatever it points to. The entry's kind comes from is_directory and is_regular_file, which also follow the link. The new refusal test puts a link to /proc/self/fd/1 in the folder. Listed today, that link is described as its target in the test process: a pipe or tty, or a regular file that gets opened and hashed. It can also hang, or change between the two listings. A dangling link would show up as a "special file", which is misleading.

I will name entries lexically with lexically_relative, and check is_symlink before anything else. A link is then described as "link to " plus its read_symlink target, and it is never followed. The header comment must mention the new description. The test should pin down that the link's listing is the same before and after each refused run, and that its target is still /proc/self/fd/1.